A dive-information text line with a single stray hex digit after its last whole pair still passes its check pair. Today the form drops that digit, while the log model and vy-logdecode treat it as a character of its own. All three should read such a line the same way. A test needs to build odd-length lines like this, and the log builder in the test fixtures cannot write one yet.

Today the form's text reading, via payloadText, takes the bytes between the type pair and the check pair and drops a digit left over after the last whole pair. HexToLatin1 reads the whole payload and turns that last digit into a character of its own, so the form and the other readers disagree on an odd-length line. I am moving VyLogInformation to a single table of text records, each record type paired with its field, with a null field for the position. isTextRecord and the loading code then share that table. I am also updating the comment on shownText to say the last single digit is a character of its own.

To test this, a fixture has to write a line none of the builder's methods produce. So I give DiveLogBuilder an addUserLine that stores the given line verbatim in m_userLines. It is for text logs only, because the binary forms hold whole bytes. The test builds type, text, one digit and check pair. The digit is the high nibble of the XOR of the type and the text, worked out from the raw bytes and not through the program's own check. The test runs over every text type, including Lat/Long, where the stray digit spoils the "W" so the longitude counts as east. It checks that the log model, the form and vy-logdecode agree. The hex-byte helper that moves into SRLineText is probably reused by the builder.